The script timeout setting is not remembered between sessions. When a user changes it, the value is lost after a restart and the default comes back. It should be saved with the other settings in the profile and restored when the application starts.

Right now read_settings loads a fixed set of integer keys from the profile file through read_int, such as default_paperwidth, default_paperheight and paper_bar_height. settings_entries writes the same keys back through put_int. scripttimeout is in neither list, so whatever value Settings holds in memory never reaches the file and never comes back from it. The fix is to add the timeout to both lists, in the same style as its neighbours. That keeps the read and write sides symmetric and puts the key under the same section as the other integer settings, rather than giving it its own storage path.

This assumes a scripttimeout member in Settings and a matching int_key entry. I still need to check that both exist, and that Settings gives the member a sensible default. When the key is missing from an older profile, read_int probably leaves the field untouched, so that default is what applies. A test should round-trip a Settings with a non-default scripttimeout through settings_entries and read_settings and get the same value back. A second test should confirm that a profile without the key keeps the default.